Mesh and text render objects come from one shared render-object factory, so whoever installs it has to make both kinds. That blocks the text code from supplying its own factory at start-up without also taking over mesh creation, or being replaced by the mesh side. I want the mesh and text agent modules to each get their objects from a factory of their own. Each should be installable on its own, so either kind of object can be made while the other has no factory. Tests must be able to check each module separately.

Today there is one factory slot, `RenderObjectFactory`, with one `Install`. The test fixture's `TestFactory` implements `NewMeshObject`, `NewTextObject`, `HasTextObject` and a single `AttachObject`. Because that one attach hook receives both kinds of object, it has to tell them apart with a `dynamic_cast` to `TestTextObject` and fall back to a `static_cast` for meshes. A real implementation would be in the same position, and only one party can own the slot. The text registration code now wants to install a factory for `RenderObject_Text` at start-up, and the mesh code probably wants the same for its own objects. With a shared slot, whichever installs last silently wins, and the loser's module makes nothing.

So I am splitting the factory into a mesh factory and a text factory, each with its own `Install`. Each module consults only its own. I considered keeping the single slot and installing a composite factory that forwards to both, but some code would still need to know about both object types, and that coupling is what I am removing. With separate factories, each `AttachObject` only ever sees its own kind. The casts become plain `static_cast`s and the runtime type check goes away. The text factory can also handle its own policy: an agent without `mpNode` gets its text deleted rather than attached.

Because the real text factory now installs itself during static initialisation, the fixture can no longer assume that no factory is present. I make `Install` return the previous factory. The fixture's member initialisers then save and clear both slots at construction, and `TearDown` restores them. That keeps `WithoutAFactoryNothingIsMade` meaningful even with a real text factory present. The existing tests that expect both kinds of object go through a small helper that installs both test factories, and the test file's comment changes to speak of factories in the plural.

Other places have to follow. The renderable modules' header must declare the two factory bases, and the mesh and text modules must each look up their own slot; that wiring still needs a careful look. `RenderObject_Text` gains a `noexcept` `operator new` on the engine heap that can return null. The text module probably needs to cope with a null from `NewTextObject` rather than attaching it, and I will check that path. The mesh side probably wants its own start-up installer too.

The new test should pin down independence. With only the text factory installed, an agent carrying both the renderable and text sets gets exactly a text object. With the text factory cleared and only the mesh factory installed, a second such agent gets exactly a mesh object. Together with the no-factory test and the both-installed test, this covers every combination of the two slots.